Pasting text into the grid currently behaves like typing: every field runs through the program's and the data source's edit-end hooks, which can refuse it. Pasting should not be treated as an edit. It should also select what it filled the way any other selection does. With multiple selection on, that means one block over the filled cells. With it off, nothing is selected and only the current cell moves.

Right now `PasteText` calls `OnEditEnd` on the control for each field whose cell is not read-only. It then looks up the column's data source through `SourceForColumn` and calls that source's `OnEditEnd` as well, with a refusal skipping the store. No editor is ever opened, so running these hooks treats a paste as typed text when it isn't. I'll drop both calls and keep only the read-only check. Once that goes, the data source header is probably no longer needed in this file. Afterwards the selection is built by hand on `m_multiSelect` with `ClearAll`, `StartBlock` and `ExtendBlock`, guarded by a range check. That skips the grid's own selection path, so whatever the multiple-selection setting implies is ignored.

I'll replace that block with `ClearSelection` and `SelectCellRange` over the clamped range. I still need to check how `SelectCellRange` handles a degenerate range, since the old guard disappears, and that it moves the current cell when multiple selection is off.

For tests, the veto case leaves the paste table and the fixture's hook just counts calls. With multiple selection enabled, the table should also expect exactly one block. A separate test should paste from (0,0) with multiple selection off. It should check that the edit-end count stays zero, that no block is selected, and that the current cell lands on the filled area.